Compiling rule set models slows down as the number of predicate variables grows. Every predicate compiled searches the full list of already registered variables to decide whether its variable is new and where it sits. Predicate compilation should cost the same however many variables there are. Indices, first-use order and per-rule-set new-variable lists must not change.

Right now IsNewPredVar walks predVars comparing pointers, and GetRulePredVar walks it again to find the position. That is two linear scans per predicate, so a model with many variables compiles in quadratic time. FindPredicateVar is the only place that appends to predVars. I'll keep an unordered_map from variable pointer to index beside the vector and fill it there with emplace. The index recorded is the one the vector position gets, so first use decides the index. A sorted map would also work, but a hash on the pointer is simpler and there is nothing to order. Keeping the vector matters because callers read predVars in order. The same pattern applies to category codes in CategoryOfScoreText, and that map has to be cleared wherever SetUp rebuilds its table.

One edge case is the old loop's result for a variable that was never registered with isNew false. It ends on the last index, or on 0 when the list is empty. I'll preserve that explicitly rather than change behaviour quietly. A null var is still reported as not new.

The test should use many variables first met in interleaved order across two rule sets and reused later. It should check each compiled condition's varIndices, the final predVars order and each rule set's newVarIndices.